Identifiers in form text are not read the way the platform reads them. Enumeration and set member names, colour names and charset names only match when they are spelt exactly as the table lists them. So a form that says `FPFIXED`, `clgraytext` or `[FsBold, fsUnderLine]` fails to load, although the platform accepts it. These lookups should ignore the case of ASCII letters, like the parser's keywords and True/False already do. Unknown names should still be reported by name, and a value written back should use the table's own spelling.

In this parser file, keywords and booleans are already compared without regard to case. The comparison is a private `SameText` on `std::string_view` that lowers 'A'–'Z' and compares byte by byte. A second overload takes a `String` and converts it to UTF-8 first. `IsKeyword` uses the UTF-8 form against the token text for `object`, `end` and `asset`. `ReadBoolean` uses the `String` overload for `True` and `False`, which means every check converts a UTF-16 string back to UTF-8. The enumeration and set readers, by contrast, match with plain `==` against the table's `char16_t` names. That is the source of the case-sensitivity users hit.

The fix is to have one rule for "same identifier" in one place. I'm adding a shared `SameText(std::u16string_view, std::u16string_view)` next to `Utf8ToString` and `StringToUtf8`, with the same ASCII-only folding. Table lookups then go through an `IdentToInt` helper that uses it. That leaves this file's private copy as a duplicate that could drift from the shared rule, so I'm deleting both local overloads. `IsKeyword` becomes a `std::u16string_view` parameter and converts the token text with `Utf8ToString` before comparing. Every call site switches to `u"..."` literals. `ReadBoolean` now compares its `String` directly, without a round trip.

I could keep a UTF-8 comparison here to avoid converting each token on every keyword test. But that means two implementations of the platform's rule, one per encoding. The cost is a short allocation per check, on a path that reads form text once, so I accept it. Behaviour for keywords should not change. `IsIdentStart` and `IsIdentChar` admit only ASCII letters, digits and '_', so identifier tokens are pure ASCII. The UTF-8 bytes and the UTF-16 units therefore fold identically.

Outside this file, `ReadEnum` and `ReadSet` move to `IdentToInt`, and the error texts "Invalid property value" and "Invalid set member" stay. One difference in `ReadSet`: the old loop OR'd in every table entry whose name matched, while `IdentToInt` stops at the first match. That only matters if a table lists the same name twice. I still need to check that the colour and charset lookups (`IdentToColor`, `IdentToCharset`, `StringToColor`) go through the same case-ignoring lookup. Their reverse direction should return the table's spelling via the exact-value `IntToIdent`.

A test should read the same font body in several spellings: as listed, all upper, all lower, and mixed. Each should yield the same charset, colour, pitch and style. Misspelt names must still fail with a message naming the bad identifier, such as "unknown colour clGreyText" or "Invalid set member fsBlink". Looking up a lower- or upper-case name and converting back must give the table's spelling, for example `u"CHINESEBIG5_CHARSET"` and `u"clPurple"`. Existing parser tests for `object`/`end` and True/False in any case should keep passing unchanged.